Each simulated display's serving loop wakes up every few milliseconds even when nothing is happening. With a hundred idle displays the machine stays busy just waking up. The loops should sleep much longer when idle. Stopping a display should still be prompt, and a fault change such as taking a display off the network or putting it back should show right away rather than at the next round.

Right now every endpoint's serve_once polls its descriptors with a 5 ms timeout. The TCP endpoint sleeps 5 ms when it has nothing to poll, and the serial and UDP ones poll a single fd the same way. The short timeout is the only thing that keeps stop() and fault changes responsive, because the thread only looks at m_stopping and the display state between rounds. Raising the timeout alone would make stop() hang for up to the full wait and would leave fault changes late. So I'm giving each endpoint an eventfd, created in the constructor and closed in the destructor. A shared wait_for_input helper appends that fd to the caller's pollfd list, polls for up to kRoundMs (100 ms), pops it off the list, drains the eventfd if it fired, and reports true only when a real fd is ready. A public wake() writes to the eventfd. stop() calls it after setting m_stopping, and simulated_wall::set_fault wakes every endpoint under its mutex.

A few edge cases need care. An empty fd list in the TCP endpoint now simply waits on the eventfd, so the separate sleep goes away. If eventfd creation fails, poll should ignore the negative fd and the code falls back to plain 100 ms rounds. Callers still have to check revents on their own fd. Tests should check that stop() returns quickly and that a fault set on an idle display is visible before the 100 ms round ends.